When the media open dialog asks for a folder, the folder picker is owned by the hidden media dialog itself, not by the window that opened it. The picker should stand over the window that asked for it, so it sits on top of and is tied to what the user is looking at.

Right now CMediaOpenDialog::exec reads the stored folder, fills m_pFolderField, and builds a CFolderDialog with `this` as its parent. The media dialog is never shown, so the picker ends up owned by an invisible widget. It is probably not centred over, or modal to, the window the user is working in. The fix is to pass parentWidget() when there is one and fall back to `this` only when the dialog was built without a parent. That keeps parentless construction working as it does now. I'll add a comment saying why, because passing `this` looks like the natural choice and someone could "correct" it back.

The existing test constructs CMediaOpenDialog with no parent, so I'll give it a QWidget window to own. Inside the WhenPickerShows hook I'll capture picker.parentWidget() and expect it to equal &window, next to the existing checks on folder, title and the non-native option. Other callers probably already pass a parent, but I still need to check them.